The test helpers that build synthetic image files call their field-by-field descriptions "Spec": TgaSpec with a Spec() factory, BmpSpec, and IconSpec in the icon tests. The word suggests a specification or test case. These structs only describe the header fields and byte layout of a generated file. Rename them across the test code so a reader sees that at once. Behaviour must not change.

The shared TGA test header defines TgaSpec, a builder function Spec(image_type, depth, width, height, descriptor, id), WithMap, and MakeTga, which writes the header, the ID, and then the map and pixel bytes exactly as given. "Spec" fits badly next to gtest cases, where it reads like a test specification or expectation. What the struct actually holds is the file's header layout. So I am renaming it to TgaLayout and the factory to Layout. WithMap and MakeTga keep their names and change only their parameter types, plus WithMap's return type. Because the header sits in kestrello::test, the TGA reader tests must switch their using-declarations to test::Layout and test::TgaLayout. The local variables in DepthFile and the header-refusal test become layout too, to stay consistent.

The BMP and EXE-icon tests have their own local BmpSpec and IconSpec. I am renaming them to BmpLayout and IconLayout so the vocabulary is the same everywhere. That includes the spec lambda and the VariantCase member in the BMP variants. Nothing else should still name the old types; a grep will confirm. This is a rename only, so the existing tests must still build and pass unchanged.